In English, the promotion dialog's title "Promotion" gets cut off by the window manager's title bar, at least at the smallest zoom. The dialog keeps the narrow width the game uses for the short Japanese title, and that leaves too little room next to the frame's icon and buttons. In English the dialog should be wide enough to show the whole title, and the piece choices should stay centred in it. The Japanese dialog should keep its current size and layout. A clipped title looks broken and hides what the dialog is for.

Today PromotionDialog sets a fixed size whose width is scale.pixels(DIALOG_WIDTH_TWIPS). It places every choice button at scale.pixels(BUTTON_LEFT_TWIPS) from the left and stacks the buttons downward with margins and gaps. That width suits the short Japanese title "成り". The English title is longer, and once the frame's icon and buttons take their share, the window manager shortens it. The message boxes already deal with the same thing in make_room_for_title, which measures the title in a bold font plus TITLE_BAR_ROOM. That measurement sits in an anonymous namespace, so I'll pull it out as a shared whole_title_width and include platform/message_box.h here instead of duplicating the font arithmetic.

For the width, I'll keep the game's own width in Japanese. Otherwise I'll take the larger of the own width and whole_title_width. Japanese stays exactly as it is even if the bold measurement happens to come out wider. Because I use std::max, English never gets narrower than today. I can't just widen and leave the buttons at their fixed left offset, because they would then hug the left side of a wider box. So I'll shift them by half the extra width, which keeps their position relative to the middle the same. The integer halving can lose up to a pixel. The height calculation stays as it is, and set_shown_text must run before I measure, because the measurement reads windowTitle().

The test builds the dialog in English at scale 1.0 and checks several things. The title should read "Promotion". The width should be greater than the Japanese 1680/15 and at least whole_title_width. The queen button's centre, measured from the dialog's centre, should match the Japanese offset to within one pixel.